Locale-aware string comparison (StringStrCompare and similar) is much slower than it should be. Every comparison converts both texts from the system code page to UTF-16 first. Each conversion opens a fresh ICU converter by name, and that costs more than converting a short string. Code that sorts or compares many short names pays this cost twice per comparison. I want locale comparison of short system-code-page strings to come close to calling ICU's collator directly, with exactly the same ordering results. Other code-page conversions, such as MultiByteToWide, WideToMultiByte and MaxCharSize, should also stop paying the converter-open cost on every call.

Right now MultiByteToWide, WideToMultiByte, MaxCharSize and IsValidCodePage each call Open, which builds a new UConverter for the code page and frees it when the Converter goes out of scope. CompareLocale converts both operands with MultiByteToWide(CP_ACP, ...) and then calls CompareStringW. So one comparison opens two converters, allocates two UTF-16 buffers and only then collates. For short names the converter open is probably the largest cost.

The first fix is to stop reopening converters. A UConverter holds conversion state and must not be shared between threads, so one global cache behind a lock would serialise conversions and still need a reset. A thread_local map from code page to Converter avoids both problems. Each thread opens a page once and keeps it, and I call ucnv_reset before handing it out so that leftover state from an earlier, possibly failed, call cannot leak into the next one. If Open returns null, that null is stored too, so an unknown page is not retried on every call. IsValidCodePage can use the same cache. The callers now hold a raw UConverter* that they must not close, so every c.get() becomes plain c.

The second fix removes conversion from the common case. When both strings are printable ASCII, tab, CR or LF, and the system page writes those characters as their own bytes, the bytes are already valid UTF-8. ucol_strcollUTF8 can then read them in place. I considered assuming every page is ASCII-compatible, but EBCDIC pages are not, and some pages remap control characters such as 0x1A. That is why the check is limited to printable ASCII plus tab, CR and LF, and not all of 0 to 0x7F. I check this once in BuildSystemPage, not on every comparison. I convert bytes 0 to 127 with the page's converter and require exactly 128 UChars back, with each of the characters I rely on mapping to itself. I accept U_STRING_NOT_TERMINATED_WARNING, because filling the 128-unit buffer exactly leaves no room for a terminator. If no converter exists for the page, the flag stays false and everything falls back to conversion. SetACP already rebuilds SystemPage, so the flag follows page changes. IsAsciiCompatible exposes it from System().

The comparison side belongs to the locale code. CompareStringA takes the fast path under the same g_lock and Collator(flags & NORM_IGNORECASE) as CompareStringW, and otherwise converts through MultiByteToWide and calls CompareStringW. A U_FAILURE from the UTF-8 collation returns 0, the same "host cannot" value CompareStringW gives when there is no collator. I move the result mapping into a small shared helper so both paths map UCOL results the same way. CompareLocale then calls CompareStringA and does no conversion itself.

Edge cases need care. Bytes at 0x80 and above, NUL and most control bytes must take the slow path. IsPlainAscii compares plain chars, so high bytes come out negative where char is signed and above 0x7E where it is unsigned; either way they fail the check, which is the right result. An empty string is plain ASCII, and the collator handles empty input. In a double-byte page a trail byte can look like ASCII, but any lead byte is at or above 0x80, so such text never reaches the fast path.

Tests should check that CompareStringA and the old convert-then-CompareStringW route agree on ASCII pairs, with and without ignore-case. They should check mixed pairs with high bytes, and an EBCDIC system page where the flag must be false. Conversions should still be correct when repeated on one thread, including after a failed conversion. A benchmark against ucol_strcollUTF8 on the same bytes shows how close the fast path gets.